The headless test harness relies on fixed sleeps to pace typing. `type_text` sleeps 1 ms per key and trusts the line input to keep the type-ahead buffer from filling. Callers guess how long the echo takes, for example 50 ms, or 400 ms when a bell is involved. Other tests sleep and hope the game thread has reached the expected point. On a slow or loaded machine these guesses are wrong, so keys get dropped, screens are read too early, and tests fail at random. The tests should wait on observable state instead of the clock, so they pass however slowly the machine runs.

Right now the harness has two hand-written polling loops with deadlines, `wait_for` on a wait state and `wait_for_exit` on `ended_`. `play_rounds` has a third copy with its own 5-second deadline. `type_text` pushes each character and then sleeps 1 ms, on the assumption that a fast typist is slow enough for the line input to drain the buffer. Nothing checks that it actually does. If the game thread is starved, the key buffer fills and later keys are lost. Callers then sleep a fixed time before reading the echoed screen.

I want one general primitive: poll a predicate every millisecond until it holds or a timeout passes, and return whether it held. The existing loops all become that primitive with different conditions. I'm making it public so tests can wait on their own atomics rather than sleeping. Exposing only more specialised wait states would be the other route, but tests need to wait on arbitrary counters, such as statements run or a held line. A predicate covers every case without adding a new method each time.

For typing, the real constraint is the capacity of `rt::KeyBuffer`. Before each key I wait until `keys.size()` is below `kCapacity`. If the buffer never drains, nothing is consuming keys, so I record a gtest failure with `ADD_FAILURE` and return. Hanging or silently dropping keys would both be worse. That is why the file now includes gtest. For the echo, I wait until the buffer is empty and the runtime is back in the line wait state. The order matters. An empty buffer means the last key has been taken. The line state seen after that means the input has gone back to sleep after handling it, so the screen includes the echo even when a bell delays things.

The callers need updating too. The ending helper drops its bell-dependent sleep in favour of `wait_for_echo`, and its `waits_for` loop becomes a `wait_until` call with the same end-prompt and exit escapes. The pause test should stop timing sleeps and instead use a trace hook to record the line where the check holds. It then asserts that no later statement began before the key was typed. Tests should pin down that typed text arrives whole, that the echo is on screen when read, and that a full buffer with no reader fails cleanly instead of hanging.